An office database whose fleet tables are still at version 1 cannot be used with the current program. Running `ijken office init` only creates missing tables. It should also bring version 1 tables up to date, and it should report which of the three outcomes happened. This matters because offices that set up early would otherwise be stuck.

Right now create_office_schema opens a connection, calls ensure_schema and returns a bool that only says whether the tables were created. ensure_schema refuses any other version of our tables with FleetError and changes nothing. That leaves a version 1 office database stranded. Only the office's administrator, the role that owns the tables, should upgrade them. A barge pushing through push() must not do it. So I am making ensure_schema take an upgrade flag that defaults to off. create_office_schema passes true, and push() keeps the refusal.

A bool can no longer carry the result, because "upgraded" differs from both "created" and "present". I am returning the SchemaAction enum from the central schema header, which this header now includes. Several callers have to follow. push() compares the result against created for schema_created, and the init command prints a third message for the upgraded case. Tests should pin down three cases: a version 1 database is upgraded through init and reported as upgraded; the same database is still refused by push; and a second init on it reports present.